The shader catalogue always lives in MTLs_Shaders.ini in whatever directory the editor or the mtls tool is started from. Launching from elsewhere silently uses a different, often empty catalogue. I want one per-user catalogue in the user's data folder, shared by the window and mtls. An existing file in the current directory should keep being used so older setups and scripts don't break.

Today the header's constructor defaults its path to DefaultFileName, which is made absolute against the current directory. The window's noteUnsavedCatalogue builds that same path by hand, and the command-line --catalogue option also defaults to the bare file name. So the catalogue a user gets depends on where they launched from. I'll add one static that decides the path. It returns the current-directory file if that file exists, and otherwise "lathrine/" plus the file name under QStandardPaths' GenericDataLocation. The constructor default, the window and the mtls option all take it, so the three can't drift apart.

The edge case is the first run. The lathrine folder probably doesn't exist yet, and a missing file must still read as empty. So sync has to make the folder before writing. I'd rather do that there than in the constructor, so that merely reading never creates directories. The help text needs updating to describe both locations. Tests should pin three things: the local file wins when it exists, the data-folder path is used when it doesn't, and a first write succeeds into a folder that didn't exist.